The overlay drawing is too small: it decodes each triangle corner into a range from -0.5 to 0.5, so the picture takes up only a small patch in the middle of the screen. It should be enlarged so the drawing fills much more of the view.

The test helper Corner mirrors how the overlay turns a drawing's byte pair into screen coordinates. The first byte gives y as value/255 minus 0.5, and the second gives x as 0.5 minus value/255. Both land in a half-unit band around the origin, which is why the drawing looks tiny. The real decoding probably lives in the overlay code, and I still need to check and change it there. This helper exists so the test can predict where corners land, so it has to follow the same formula.

I want to scale both axes by the same factor, 2.5, so the drawing keeps its proportions and stays centred. Because the factor applies after the flip and centring, the orientation is unchanged. The extremes then reach ±1.25, which goes slightly past a -1..1 view edge. I should confirm that is acceptable. The blend-and-turn test should keep checking the interpolated, rotated corners against these enlarged positions.